The main window handles every layout file command itself, and some of its behaviour is not pinned down. A failed open, import, save or export should show exactly one message in that command's own words, open nothing, and leave the layout unmodified-state, name, busy flag and caption intact. A command added to the command table without an action should stop the start and name the command, instead of sitting in the menus doing nothing. The main window's stored placement should come back on the next start, and a placement with a missing value should be ignored. A postponed-autosave status should follow its own layout, not whichever layout is active.

Today TfmMain opens, imports, exports and saves layouts itself. It pulls in the layout file, MTF reader and writer, busy scope and file-error headers, and it keeps the placement constants: the "Windows\\Main" key, the toolbar key, the minimum layout size and the cascade step. Its constructor also sets the first-start size to four fifths of the screen. That is too much for one class. I am moving the file commands into a separate documents object that reaches the windows through a narrow interface: list the layout windows, give the active one, close one, and add a layout that has been read. The placement handling moves into its own class. SaveWindow stays on the host interface and forwards to the documents object, so existing callers keep working. The tests then reach OpenFile, ImportFile and ExportTo through main.Documents(). The expected behaviour of those call sites stays the same.

I am not simply splitting TfmMain's file into more files, because the point is to test the file flows through a clear seam. The test fixture already supplies a fake prompt and fake dialogs. A documents object that only knows the window interface can be checked for messages and side effects without caring how menus are wired.

For failures I want one test that walks the whole failure path in sequence. First, a .vld full of garbage bytes has to produce exactly one message, "Ошибка чтения из файла." followed by "\n\r" and the path in parentheses. Second, importing a missing .mtf has to say "Ошибка чтения файла." with the path, which is the MTF reader's wording rather than the open command's, and the window count has to stay at one. Third, saving a modified untitled layout to a path inside a folder that does not exist has to fail. Fourth, exporting into that folder has to fail too. That makes four messages in total, and the third has to end with the unwritable path. The edge that matters is what the failure leaves behind. The document must stay Modified and not Named, the busy flag must be cleared even on the error path, and the caption must stay "Раскладка1". A save that half-succeeds and renames the window would be the quiet bug here.

The command table check is a free function that takes the rows and a map of handlers by name and throws std::logic_error naming the first uncovered row. A row needs no handler when it forwards to a grid command, as acCut does, or when its place is Layout only. A row placed on Both with no grid command and no handler must fail. The test checks that the exception text ends with that row's name, and that removing the row lets the check pass. Throwing at start, rather than logging, makes a forgotten handler impossible to miss.

For placement, the existing test only checked that a key existed. I will set the geometry to 40, 50, 640 by 480 and close the window. rcNormalPosition_Right should then read exactly 680. The next start should come back with the same geometry. If I then remove the "Flags" value, the stored placement has to be rejected as a whole and the default used instead. A partial record applied piecemeal could put the window somewhere odd.

The postponed-autosave status probably comes from a single flag on the main window today. I want the postponement to belong to the busy layout. When a second, modified layout becomes active, the status should read "не сохранена". When I switch back, it should read "не сохранена (сохранение отложено)" again. The existing continuation, in which clearing Busy lets the next tick ask for a name, has to keep passing.